In the board dialog for board type 26, the remote power "current source" and "voltage source" radio buttons sit in separate frames, so they do not act as one choice. Clicking one can leave the other checked too, and OK may then store the wrong source in bit 0 of word 0 (1 is current source, 0 is voltage source). Exactly one should be checked at all times, and the button the user clicks should be what gets saved.

Qt's radio buttons are auto-exclusive only among siblings with the same parent widget. Here RBCurrentSource and RBVoltageSource each live in their own frame, so nothing unchecks one when the other is clicked. After LoadFromBlock sets one of them from W0 bit 0, clicking the other probably leaves both checked. Whatever StoreToBlock then reads decides the stored bit, and that may not be what the user picked.

The code suggests two fixes. One is to move both buttons into a single frame, but that changes a layout that probably mirrors the original form. The other is to wire toggled handlers that uncheck the partner, which is easy to get wrong during loading. I prefer adding both buttons to one exclusive QButtonGroup in the dialog setup: it gives exclusivity without touching the layout. Load and store should keep reading only the current-source button's checked state, which stays consistent once the group enforces a single choice. I still need to check whether other board dialogs split radio pairs across frames the same way.

The test should build board 26 from TMux::DefaultBoardConfig with bit 0 forced each way. It clicks one button, checks that only that button is checked, presses OK, and verifies the stored bit. Three cases cover it: switching from voltage to current, switching from current to voltage, and clicking the button that is already checked, which must keep its state and store 1.